Some public database functions must not run with unvetted arguments: their inputs need judging by the function service before the SQL function executes. Today /rest/v1/rpc sends every call straight to the database as the caller, so nothing stops a listed function from running on arguments the service would reject. Functions listed in `app.argument_checks` should have their call checked first. A refusal answers 400, a bad JWT answers 401. If the check cannot be reached, nothing runs, and the answer is a retryable 503. The function must see the verdict inside its own transaction so it can refuse to run without one.

Right now `load_signatures` reads only the overloads of a public function from the catalogue and caches them as a plain vector of `FunctionSig`. `call_function` then picks an overload that matches the JSON arguments and calls `ctx.db->run_as` with the caller's role and claims. Nothing in that path asks anyone about the arguments. The database can't ask the function service itself, so the gateway has to get the verdict and pass it in. The database layer is gaining a third value in the caller statement: it sets `lornavi.argument_check` for the transaction and is empty for every other request. `run_as` now takes an optional `checked` string.

The registry lives in `app.argument_checks`. Reading it in the same catalogue query that loads the signatures lets it share the cache, with one round trip and one expiry. So I add a fifth column to `kSignatureSql` with the check name, defaulting to empty. The cached value becomes a `FunctionEntry` that holds the overloads plus that name, and the overload loop iterates `sigs->overloads`. I could have looked the check up on every call, but that adds a query to every rpc call for something that rarely changes.

For listed functions, `judge_arguments` handles the exchange. It validates the name with `is_check_name` and resolves the configured function service address the same way the service proxy does. That proxy is moving onto a shared client, which `ask_check` probably builds on. It forwards the caller's apikey and Authorization headers within `kCheckTimeLimit`. Each verdict kind maps to one answer. Accepted becomes the transaction setting via `checked_setting`. Refused becomes a 400 with SQLSTATE-style code 22023 and the service's word and reason. Unauthorized becomes PGRST301 with 401. Anything else becomes a 503 with `Retry-After: 1` that says nothing was run. I prefer failing closed here to running the function unchecked when the service is down.

The awkward case is a stale cache. If a function gets listed after the gateway cached its entry, the gateway sends no verdict. The function is expected to refuse with SQLSTATE 55000 and message `argument_check_missing`, having done nothing. So I wrap the check and `run_as` in a loop that allows exactly one reread. It rereads only when the call went out unchecked, failed with exactly that state and word, and has not been reread already. Then it drops the cache entry, reloads it, stores it again, and checks with the new name. If the reload still lists no check, I answer 503 instead of looping, because the database and registry disagree. A reload failure goes through `db_error_response`. The existing handling of 42883 after the loop stays as it was.

Other things have to move with this. `Database::run_as` and `LoopConnection` need the extra parameter, and the caller statement is prepared with three parameters. `Connection::pipeline` passes an empty third value, so its transactions never carry a verdict. Any other users of `SignatureCache` must switch to `FunctionEntry`.

Tests should pin down several things. An unlisted function runs exactly as before, with an empty setting. A listed one with an accepted verdict runs with the setting. A refusal gives 400 and 22023 and never reaches the database, and an unauthorized verdict gives 401. A missing or unreachable service gives 503 with Retry-After. A function listed after caching is rerun once after the reload. And a refusal that persists after one reload, or a reload that finds no check, does not retry forever.